On a non-blocking TCP connection, the usual pattern is to send a request and then read the reply. Today, the first read after a send almost always finds nothing: it makes a receive call, gets no data, and only then waits for the socket to become readable. That empty call is wasted work on every request/response round trip. A read that directly follows this side's write should wait for data first. Timeouts and already-buffered data must behave as they do now.

Today `TcpConn::read` goes straight into its loop and calls `receive(out)`. Only when that returns nothing does it fall back to waiting for readability. Right after `exchange` has sent bytes, the peer's answer has hardly ever arrived yet, so that first receive is almost always empty. I want the connection to remember that its last step was a write, and to use that once, on the next read, to wait for `POLLIN` before receiving. A `bool wrote_` member does this. `exchange` sets it to `!out.empty()` when it finishes, so an exchange that sent nothing does not count as a write. `read` consumes it with `std::exchange`, so only the first read after a write skips the early attempt, and later reads keep the current order.

There are two edge cases. If the read-ahead buffer still holds bytes (`ahead_pos_ != ahead_len_`), `receive` can return them without a syscall, so I skip the wait in that case. If the wait does not come back `Wait::Ready`, `read` fails with `kIOTimeout`, the same error the wait path already uses. The move constructor and move assignment must carry `wrote_` over and clear it in the source, as they do for the ahead fields. Whether other write paths should also set the flag still needs a look. A test should check four things. A read after a non-empty `exchange` with no data pending times out through the wait. A read with buffered ahead data returns at once. The flag is used only once. The flag survives a move.